Users can't take a photo out of the slideshow from where they see it. Hiding one today means going back into the album settings. Deleting one means going to the file system. Both steps are awkward while the show runs. I want commands on a single photo, either the one on screen or one picked from the thumbnail strip or the tray. The commands are hide, open, open location, copy, favourite and delete. A hidden photo should stay out of the album across saves and profile copies, and unhiding it should bring it back.

A profile now keeps its photos in m_photos with a current position in m_index. DropUnusablePhotos removes entries and moves the index back for each one dropped before it. There is no way to take out one named photo. There is also no per-profile record of photos the user chose to hide. The hidden set already exists as CHiddenPhotos. I mean to store it as m_hidden, and its Setting() has to be registered in m_albumSettings under CHiddenPhotos::kValueName. That way a failed save restores it along with the others, as the nearby comment says of the shuffle values. It also has to be copied in Assign, or an assigned profile would quietly lose its hidden list.

For removal I add IndexOfPhoto, a linear search by GetPath, and RemovePhoto. RemovePhoto erases the entry and lowers m_index only when the removed index is strictly below the current one. That keeps the same photo current, just as DropUnusablePhotos does. If the current photo itself is removed, the index stays put and now names the next photo. That seems right for "hide the one on screen", though removing the last entry needs a look at how the index is clamped. HidePhoto records the path and then removes it. UnhidePhoto re-adds the photo only when Unhide reports a change, the profile doesn't follow a folder, and the photo isn't already in the list. A folder-following album presumably brings the file back on its own when it rescans.

The command IDs need room next to the main-window IDs, so IDC_HIDE_FROM_CAPTURE moves off 1061. The strip gets a right-click menu. Tests should drive the commands through the real main window and check several things. A hidden photo leaves the show and the on-screen photo stays stable. The hidden set persists. Delete lands the file in the trash.